Simulated scenarios can script key presses, the hot key and pen buttons, but they cannot invoke menu commands such as Options, Auto Align, Find Gain or Track. Reaching those dialogs today means faking the keystrokes or mouse clicks that would open them. Scenario files should be able to list menu commands by name with a time, so that each command reaches the program as the real menu would send it, in order with the other scripted input.

ScriptedInput holds the scenario's keys and buttons, each list with its own cursor. Poll takes whichever due event has the earlier time, and stops the timer once both lists are used up. LastEventTime looks only at those two lists. I am adding a third list of command events, copied from the scenario, with its own nextCommand_ cursor, and a SendCommand that posts the menu's command message to the main window. The scenario reader has to accept a "commands" array of objects with "t" and "command", reject unknown names and times that go backwards. ScriptedInput maps each name to its command id.

I am not adding a third special case to the two-way comparison. Poll will take the minimum time across all three lists, using a very large sentinel for a list that is used up, and break when that minimum is later than now. At equal times a key goes first, then a command, then a button, so a key can open something before a command acts on it. The timer stops only after all three lists are drained, and LastEventTime has to count commands too. Tests should check that events at equal times come out in that order, that an unknown command name is rejected, and that the timer keeps running while only commands are left.